The simulated adapter always has one chip fixed in its socket for its whole life, and it keeps running until it is torn down. So there is no way to exercise how the host copes when a chip is pulled out or swapped mid-session, when the socket is empty, or when the board loses power because the cable is pulled. The simulator should be able to model an empty socket, take a chip out, seat a fresh chip of the same kind, and lose power, so that these recovery paths can be tested.

Today AdapterSim holds chip_ as a plain SimChip member. It is built in the constructor's initializer list, then filled with the pattern or the fill byte, loaded with contentBytes and given the write-protect flag. Nothing can replace it or mark the socket empty. I want to swap the chip at run time, so I am making chip_ a std::optional<SimChip> that emplace rebuilds, plus a seated_ flag. The constructor then just calls insertChip with the start options and clears seated_ when faults.noChip is set, which gives the empty-socket case at startup from the same code path. I keep the optional always engaged, even after the chip is removed, so that chip() can still dereference it and show the last chip's content. Write-protect belongs to the socket's wiring, so insertChip applies it again from options_ on every fresh chip. removeChip returns the memory, or an empty array if the socket was already empty.

powerOff drops the queued output and any half-received frame. It returns to Application mode with reset cause 1 (power-up), releases the bus hold, zeroes the rx/adapter/tx free times so nothing waits behind answers that will never be sent, and lets the chip power off while keeping its content. The command counter stays untouched so that the numbered faults stay aligned. Since late faults now pass extra time, send takes both hold and late explicitly, with no defaults. Tests need to pin down several things. An empty socket acknowledges nothing. removeChip twice returns empty the second time. A reinserted chip has fresh content and still obeys write-protect. After power-off the next command gets an application answer with cause 1, and the chip data is still there.